When a filesystem step fails, the error that comes back carries only the errno value and the system's description of it. A caller several layers up, such as the autostart change, cannot say which step failed or on which path. The app also has no tidy way to report a step it declines itself in its own words. Failures should carry where they happened.

Today Failure holds a code and a detail string, and it is built through Failure::of from an errno value, a std::error_code or a std::errc. That is enough to show the system's words, but not enough to tell anyone what was being attempted. changeAutostart is about to return a Result<AutostartChange> instead of folding every failure into a single Failed value, and its comment promises the step, its path and the system's words, so the failure itself has to carry that context. I'm adding a step string and a filesystem path. I'm also adding an rvalue-qualified at() that fills both in and moves the Failure onward, so a call site can write Failure::of(errno).at("rename", target) without copying. A refused() builder takes an errc plus the app's own reason, so callers can still branch on the code while the user reads a sentence the app wrote.

Once I declare the two-argument constructor, aggregate initialization goes away. I therefore need an explicit default constructor, and I have to keep the brace returns in of() working through the new constructor. step and path stay empty where nobody calls at(), so existing callers remain valid. A test should check that at() keeps code and detail and sets step and path, and that refused() keeps the errc value with the given reason.